When the working folder's settings file sits on a drive, share or mount that has gone away or does not answer, the error comes out as a generic "other" failure. Instead, such a place should be treated as holding no file, so the game falls back to the file beside the module. The line on screen should also give a clear reason.

Today platform_error_from_errno maps EPERM, EISDIR, ELOOP, ENXIO, ENOMEM and a few more to specific Os_Error values. ENODEV, ESTALE, ENOTCONN, EHOSTUNREACH, ENETUNREACH, ENOMEDIUM and ETIMEDOUT all fall through to the default, which is probably OS_OTHER. The reload logic can't tell "the share is gone" from "the file is there but broken". So it can't decide that the working folder holds no file and fall back to the copy beside the module. I'm adding OS_UNREACHABLE to the enum and to os_error_name. I also give it a reason in check_reason and map the matching Win32 codes so both platforms agree. ENOMEDIUM is Linux-only, so it needs an #ifdef guard.

I leave ENXIO as OS_NOT_A_FILE. It already stands for a socket or a missing device on open(2), and the fallback treats it the same way anyway. ETIMEDOUT could in principle be a passing hiccup. Still, for a file system it almost always means the server isn't answering, so it belongs here. The reload tests should pin down that a look failing with OS_UNREACHABLE falls back to game/ManeShade.ini, while access denied or an I/O error still reports MESSAGE_FAILED_TO_OPEN.